Adding a line to the activity log currently disturbs the caller's error code. Code that sets an error, logs a message and then checks or reports that error sees the log's own result instead. Logging should leave the caller's error code exactly as it was. Separately, a view showing the log can only learn about changes by polling the version counter. It should be told directly, on the thread making the change, whenever a line is added or the log is cleared, so it can redraw promptly.

Right now `ActivityLog::add` works through the queue primitives: it drops old lines when `q.size()` reaches `kMaxLogLines`, fills `q.buffer`, computes `DATAORDER` from `RT_RECORDSqueue` and calls `RT_ADDqueuekey`. Those runtime calls probably set the shared code that `RT_ERRCODE()` reads, so whatever the caller had there is overwritten. I will capture `RT_ERRCODE()` right after taking the lock, before the trimming path. Once `RT_ADDqueuekey` is done I restore it with `RT_seterror(saved)`, ahead of the listener. That way neither the drop-and-renumber work nor the insert leaks into the caller. `clear()` also calls `RT_FREEqueue`, and I am leaving its error handling as it is for now.

For redraws, the only signal today is `version`, which forces a view to poll. The existing `listener` hands over the text of each new line, but it is not invoked from `clear()`, so it is the wrong hook for "something changed". I will add a separate no-argument notifier, stored in `Impl` and set under the mutex like the listener. It fires after `++m.version` in both `add` and `clear`. It runs on the changing thread while `m.mu` is still held, just as the listener does. Because `std::mutex` is not recursive, a notifier that calls back into the log would probably deadlock. Its declaration needs to describe it as a signal to schedule a redraw, not as a place to read the log.

Tests should check three things. First, set an error code, call `add`, and confirm `RT_ERRCODE()` is unchanged, including when `add` runs at the `kMaxLogLines` limit. Second, the notifier fires exactly once per `add` and once per `clear`. Third, `version` still advances by one each time.